The TIFF layout-and-compression tests check each case against ImageMagick by starting a fresh ImageMagick process per file, and all cases run as a single test entry. That is slow and runs everything in series. I want the oracle able to decode a whole group of files in one ImageMagick run, with each file's pixels returned separately and in order, so the cases can be split into groups that CTest runs side by side.

Today the test helper offers only ImageMagickPixels for one file. It runs convert-im6.q16 on the file's first frame with "-colorspace sRGB -depth 8" and reads PPM from stdout. The TIFF test calls it once per layout case, so each case pays for its own process launch. Stdout won't work for several images at once, because multiple PPMs written to one stream would have to be split apart. So I'll add an overload that takes a list of files and a scratch folder. It passes every file with "[0]", keeps the same colorspace and depth options, and uses +adjoin with an "oracle-%d.ppm" pattern so ImageMagick writes one numbered file per input.

ImageMagick numbers the outputs from 0 in input order, so output i belongs to input i. If ImageMagick fails partway, some outputs may be missing. In that case I push an empty TRgbImage for the missing one instead of throwing, so the caller's comparison reports a mismatch for that case, and the nonzero exit code is reported alongside. The new overload needs <filesystem> and probably relies on ReadFileBytes accepting a path, which still needs a check. On the test side, cases get grouped, and each group should yield exactly one image per file, matching what the one-file helper gives.